Member prefix updates need a full protocol Isupport just to know how status symbols rank. That makes it awkward to add or remove one prefix symbol against a plain list of symbols. It also makes such cases hard to test, for example a symbol beyond ASCII given in a chosen order. Ranking should need only the symbol list.

Today Isupport keeps a CharTable called symbol_rank_ that maps each status symbol to 1 plus its index. symbol_rank turns a miss (0) into prefix_symbols.size(), so unknown symbols rank last. Member::apply_prefix_edit and SymbolEdit::by_rank both take the whole Isupport only to call symbol_rank. The ranking depends only on the symbol list, so I am pulling the table and the count into a small value type, SymbolRanks, built from a span of char32_t. Isupport holds one, rebuilt in index_prefix. Its symbol_rank and is_prefix_symbol delegate to it, so their behaviour stays the same: first index for a repeated symbol, count for anything else.

The callers then take SymbolRanks. Member gains add_prefix, which builds ranks from a span, and remove_prefix, which passes empty ranks because removals never sort. SymbolRanks needs a default constructor for that. It also needs operator== so Isupport's equality still works. Tests should pin down several things: an addition sorts stably with unknown symbols kept last, for example "!+~" plus @ gives "@+!~"; a wide symbol ranks by the list it is given; a removal takes every copy, and removing again changes nothing; a removal keeps an unsorted order as it is.